When the per-user settings file is not a regular file (a FIFO, a device, a folder), the settings store still opens it. The program can then hang, or take a waiting writer's data. Such a file should never be opened, and settings should still work for the rest of the session.

Today SettingsStore always holds a QSettings on the user's settings file and syncs on every write. QSettings opens whatever sits at that path. If that is a FIFO, the open can stall on a missing writer, or it releases a writer that is waiting for some other reader and swallows its record. A device or folder is no better. Checking QSettings' status afterwards comes too late, because the open has already happened. So I look at the path before QSettings is ever built. If anything there is not a regular file, I leave settings_ empty and keep values in an in-memory QHash, unsaved_. WriteSetting stores into that hash, and the read path answers from it, so a value written can be read back until the program ends. The header comment says this plainly.

ReadableFile already refuses non-regular files before opening them through requireRegularFile. I probably want the same check here, applied to the settings file and perhaps to any side file QSettings opens beside it, such as a lock file; that still needs a look. A missing file must still count as fine, since a first run creates it. A test should put a FIFO at the settings path with a writer waiting on it. It should then check that reading and writing settings works within the session, that the writer is still waiting afterwards, and that its record arrives whole.